The case table in the TypeCodesOfAcquisitions test is laid out unevenly. Its first row holds five entries, and the second holds two that are left over. A reader cannot easily compare entries column by column. The table should be laid out in a regular grid that matches the project's formatting style.

The cases array in TypeCodesOfAcquisitions lists seven entries of code, floating flag, and produced data type code, where -1 means refused. Today they wrap as five on the first line and two on the second. This looks like what a formatter does when it packs braced initializers greedily. It hides the pairing of inputs with expected results and would probably be undone the next time clang-format runs. I want it in the form the formatter's aligned-brace output would keep, which is four entries then three, with padding so the braces line up in columns.

The values and their order do not change: {0, true, 3}, {0, false, 2}, {5, false, 5}, {6, false, 6}, {3, false, 3}, {4, false, -1}, {9, false, -1}. The loop body using TempDir and SaveSettings also stays the same. So this is whitespace only, and the test should still check the same seven cases, refusals included. No other code depends on it.